The main window's progress bar has no name for screen readers. A reader announces its value with nothing to say what it measures. It should be named "経過時間" (elapsed time) so a blind user knows what the bar shows. Sighted users should see no change: no caption and no tooltip.

In the MainControls table, ProgressBar1 has an empty caption and an empty hint. Its row ends with only true and has no flags, so no ShowHint. The accessibility layer is moving to take each control's role, name and description from readerView. The old hintPart split a hint at '|' into a short part and a long part, and the new code probably keeps that split. With nothing in either column, the bar reaches the reader as an unnamed progress value. The fix is to put "経過時間" in its hint column. With no '|', the whole string should serve as the name.

I use the hint rather than the caption. The caption column is display text, and the hint is where buttons like OKButton1 already carry their spoken "開始|開始します。". ShowHint stays off, so no tooltip should appear. I still need to check that readerView reads the hint whether or not ShowHint is set. A test should pin down that the bar's accessible name is "経過時間" and its value still reports.